The draw-topic list gets confused when requests overlap. Pulling to refresh while a load-more is still pending, or scrolling to the bottom twice quickly, can make a stale reply bump the page counter, append rows in the wrong place, or clear the list at the wrong moment. Each screen also keeps its own page counter and its own "everything loaded" flag. The list should only ever show the latest refresh plus the pages that follow it, with no page skipped or repeated.

Right now refresh() resets m_page to 1 and calls getDrawTopicList(true). The reply closure captures only `reload`. It bumps m_page when a full page arrives and sets m_isAll when fewer than m_pageSize come back. Nothing ties a reply to the request that caused it. A late load-more reply that lands after a refresh still does ++m_page and appends. A second loadMore fired before the first returns asks for the same page again. The comic collection, favourite-author and position list screens share the same shape, so I'm moving all of them to one shared paging object held as m_paging. It hands out a request carrying the page number and whether it is a refresh. It refuses a second next-page while one is in flight, rejects replies it didn't issue through take(), and moves the counter on through arrived().

Here, getDrawTopicList asks m_paging for a refresh or next request. If none is given for a load-more, the footer still has to be ended with m_footer->endLoading(), or the spinner stays stuck. The closure captures the request by value, drops anything take() rejects, and on success reports whether the page was full, so only a full page moves the counter. Clearing the rows keys off request.refresh instead of the old flag, and the footer state reads isAll(). Tests should pin down three things: a stale load-more reply after a refresh is ignored, a double load-more sends one request, and a short page sets no-more-data.